The transfer frame in the transfer window is little more than a shell. It holds its session, its state and a dirty flag, and nothing else. It needs to be a complete transfer view: a list of files with a progress pie per row, the overall bar, speed, time left and sizes, plus pause, cancel, locate and open actions. It should also cover auto-close, drag and drop, and results from the virus scan.

The dialog needs two answers from each frame: whether it still counts for the taskbar, and what its status and location are. Teardown also needs a safe point. Refreshing must end before the session's engine and its file objects go away.

Today the frame declares only the session pointer, `currentState` and the atomic `dirty` flag. A comment says the form, the rows and the rest belong to the implementation. Its public surface is the engine-side signals, `markDirty`, `setCollapsed`, `updateAvatar`, `session`, `state` and `progressValue`. There is no declared place for widgets, per-file bookkeeping or refresh timing. Nothing lets the dialog ask whether a frame is still running, read its status text, or learn whether it is collapsed. The session also has no call for stopping the refresh before the engine that owns the `FileManager` objects is destroyed.

I want the frame to own its state directly. So I'm declaring every widget pointer, the counters and the timing members on the class and building the form by hand in `setupUi`/`retranslateUi`. A private implementation struct was the other option the existing comment hints at. Here it would only add indirection: the slots, `timerEvent` and `changeEvent` all work on these members anyway. Retranslation on a language change is simpler when the labels are plain members.

The threading model stays as it is. The engine thread only calls `markDirty`, and its signals reach private `...Priv` slots on the UI thread. A `QBasicTimer` with a `qelvan::TickCounter` drives the refresh, and `markDirty` only sets the atomic flag. Speed comes from the difference between `previousDone` and `done` across samples. `stopRefresh` does one last forced refresh and then releases the engine's file objects, so nothing reads them after the session tears the engine down. Files are tracked in a `QHash<int, FileManager *>` keyed by a counter stored in the row under `RoleKey`. I'm not keying it by raw pointer, so a row can drop its file through `forgetRowFile` without leaving a dangling lookup. Row data goes at `Qt::UserRole` plus fixed offsets from 0 to 11, and those numbers must stay stable. The back pointer to the dialog is a `QPointer<TransferDialog>`, because the window may go away first.

The edge cases are the following:
- **Many files.** An overflow marker row and a reusable row keep the tree from growing without bound. `isOverflowRow` keeps them out of per-file actions.
- **Pauses.** Local pauses and peer pauses are counted separately, both per file and for the whole transfer, so the pause button reflects only the local side.
- **Failed files.** When a transfer ends, rows that never finished are marked failed.
- **Virus scan.** Results arrive per path and then as "all scanned". Completion must wait for them when a scan is configured, and an infected file has to be flagged on its row.
- **The taskbar.** `isRunning` is true only while the value is below 1000 and the transfer has not ended by rejection, abort, error or the peer going offline.

Other code has to follow. The dialog gains `detailsFrame`, replaceable taskbar output through `setTaskbar`, and close and change events. It will read `isRunning`, `statusText`, `location` and `isCollapsed` from frames. The session must call `stopRefresh` before its engine is released. I still need to check every teardown path for that, and to check that the connections to the `...Priv` slots use queued delivery where the sender lives on the engine thread.

Tests should pin down the following:
- **`progressIcon`.** It draws from 12 o'clock clockwise and reaches a full 361-degree sweep at 100 percent. It repaints when forced.
- **`isRunning`.** It is false at 1000 and false in each ended state.
- **Teardown.** After `stopRefresh`, the file map is empty and no timer is active. A late `markDirty` then triggers nothing.
- **Pause bookkeeping.** Counts stay balanced across pause and resume from both sides.
- **Role numbering.** The roles keep their fixed offsets.
- **The taskbar.** A recording taskbar injected through `setTaskbar` confirms that finished or failed frames drop out of the aggregate.